When a configured service base address fails to parse into a usable URL, the error log writes that address verbatim. Control characters or escape sequences in a bad setting then reach the terminal or log raw, and they can garble or spoof log lines. The address should be logged in a quoted, escaped form.

apiBaseURL appends kAPIPath to the service base string and parses the result. If parsing fails, or the parsed URL has an empty scheme, it logs "unusable base address " followed by the raw *serviceBase and returns nullopt. That string comes from configuration and has already proved malformed, so it is exactly the kind of text that can hold control characters or terminal escapes. Written as is, it can break the line or fake further output. Other call sites across the project are moving to the shared helpers in foundation/TerminalText.h: quotedInLog for short untrusted values and terminalQuoted for longer messages. A bare address is a short value, so ns::quotedInLog is the right fit, not terminalQuoted, and it avoids hand-rolled escaping.

The change is small. I include the header, wrap the value, and leave the return paths as they are. A test should give apiBaseURL a base holding a newline or an ESC byte. It should check that nullopt is still returned and that the logged message contains the escaped, quoted form rather than the raw bytes. A long garbage base is worth a check too, because quotedInLog probably also shortens what it writes.